If the program is told to close while a folder tree, a long multi-file selection or a drop is still being opened, it keeps opening every remaining file behind a window that is already shutting down. It should stop after the file it is working on, with no further rows or message boxes.

The fake main window in the page tests always answers false from IsClosingDown. That means no test can make the page believe the window is ending partway through opening. The page code walks its inputs in plain loops: OpenFileList goes over the paths, AddFolderWalk goes over directory entries, and the report view's OnDropFiles goes over dropped names. None of these loops asks whether the window is closing. I plan a single page-level ClosingDown helper that checks m_mainWnd before asking it. Each loop consults it before the next item. That is better than checking only at the start, because the closing request arrives mid-run.

To exercise this, the fake needs a closing state that can change over time, not a fixed flag. I add a std::function m_closing that IsClosingDown calls when it is set. An empty function means not closing, so existing tests behave as before. The test turns closing on once one row exists. It then checks that the folder, open-files and drop paths each stop at exactly one row and show no message boxes.